A palette-type TIFF (photometric 3) that has no colour map tag should still open, reading each index as a grey level spread evenly from black to white. Such files do exist in practice, and opening them beats refusing or producing meaningless pixels.

I need to check how the reader handles a palette image whose colour map (tag 320) is missing. My guess is that it either turns the file away with the other undecodable cases or fills the picture from an empty table. Refusing is the stricter choice, and the refusal test is right beside where the new test goes. But the indices still carry real information, so the more useful reading is a grey ramp. That means scaling index i by 255 / (2^bits − 1), which lays the levels evenly between 0 and 255 for any bit depth. For 1 bit that gives black and white, and for 8 bits the index is its own grey. Palettes that do have a map should read exactly as before.

The test should pin down the 2-bit case on the smallest possible file. I'll use a 4×1 image with bits per sample 2, photometric 3, no tag 320, and the single data byte 0x1B. Unpacked most significant bits first, that byte gives indices 0, 1, 2, 3. The read must not abort, and pixels 0 to 3 must come back as 0, 85, 170 and 255. The pixels are grey, so checking the green channel is enough.